Several test files each carry their own copy of the same helper: write bytes to a temporary file and hand back a descriptor rewound to the start. The map test should use one shared version instead of its inline copy. It also has to follow the name accessor now taking a name by value instead of by pointer.

Right now the map fixture's read builds its input by hand. It opens a tmpfile, writes the map, flushes, dups the descriptor, closes the FILE and seeks back to 0. The word reader test has the same code as fileWith, and the count test has it again as fdWith, which also checks that tmpfile returned something. Those local copies are going away, and the count test already calls fileWith, so it probably lives in a shared test header now. I need to check where it is declared and that this file includes it. Giving the map test yet another private copy would only bring back the duplication.

Separately, name_of now takes the name itself instead of its address, as the table test's calls show. So the segment formatting has to pass heads[...].name directly. The tests should still check that read_map returns the same segment strings. That works only if the shared helper rewinds the descriptor before the reader starts, which the removed copies show it does.